The probability plot's scales are set up with the life axis vertical and the probability axis horizontal, while the code that draws the axes, points, fitted lines and reference lines places the life axis along the bottom and the probability axis up the left. The frame's ranges and ticks therefore end up on the wrong axes. The ROTATE option is inverted in the same way. By default, the life axis should be horizontal (log10 units when logscale) and the percent ticks should be on the vertical axis. ROTATE should swap them. The tests should check this layout.

In vyxscl, when pflags.rotate is off, the life scale from lifescl goes into the frame's vertical fields (vmin, vmax, vstep, vaxrng). Later, the probability ticks built between pctlist[pfirst] and pctlist[plast] go into the horizontal fields (nhtick, hticks, nhtickv). The existing tests encode that same assumption. The plain Weibull probplot expects vdata[1] to be log10(100) and axlog[AXLOG_V] to be set. The ROTATE case expects axlog[AXLOG_H] and non-null vticks. The tick-count checks read nhtickv. So the scaling and its tests agree with each other, but they disagree with how the plots are drawn. That is the bug.

The smallest fix that keeps everything consistent is to invert both rotate tests in vyxscl, the one for the life range and the one for the probability ticks. The unrotated case then fills the horizontal life range and the vertical probability ticks, and rotate does the reverse. The other option would be to change every drawing routine to match the scaling, but that touches far more code, and bottom/left is how the axes are actually rendered. I'll add a comment at the branch saying which orientation is the default, so nobody flips it back. The log-axis flags probably follow the same branch, but I still need to confirm that axlog[AXLOG_H] gets set in the unrotated case.

The tests need updating to match. The pctlist case should check nvtickv against plast - pfirst + 1. The weibull case should expect hdata[1] near log10(100), AXLOG_H set and vticks non-null. The rotated case should expect AXLOG_V and hticks. The pctlower=90 edge case, where only a narrow band of percents remains, should still have plast >= pfirst and at least one vertical tick value. The withcens/nocens range checks don't depend on orientation and stay unchanged.